Toolbar buttons are not bound to the window's commands. They are reached as bare QToolButtons, and menu items are looked up by caption text. A button's caption, enabled, checked and shown state should follow the same command that its menu item uses. Then state changes in one place show everywhere. A button should also never show a tool tip that only repeats its caption.

Today the toolbar header only draws a picture, an optional reflection and a caption. The main form finds menus by title through barMenu and hands raw QToolButton pointers such as findTextButton, helpButton, historyButton, priceButton and quoteButton to the parts, which then drive them directly. I want each button to take a command action as its default action. Qt then carries the icon text, enabled and checked state from that action. The kButtons table pairs each caption with a CommandId, and the parts' Services structs get QAction commands in place of buttons.

Two things defaultAction does not cover. First, visibility: a toolbar widget shows through the QAction the toolbar made for it, so I keep that "place" action and set its visibility from the command. Second, the tip: Qt makes a tip from the caption when none is set, so I compare against that derived text and clear it. Both have to be redone on each ActionChanged for the default action, which means overriding actionEvent. A test should check that hiding a command hides the button, that a caption-only tip ends up empty, and that a real tip stays.